The tray icon always draws the same lively pulse glyph. It keeps a fixed tooltip naming the program. When the program cannot watch anything, nothing in the tray says so. We want a muted look for both the normal and alternate images: greyed out, with the pulse flattened. We also want a tooltip that can be changed later, so the tray tells the user that monitoring is not active and can explain why.

Right now, TrayIcon::updateIcon builds a TrayGlyph from the inverted flags of m_image and m_alternateImage. TrayGlyph always draws the full zig-zag pulse in near-black and near-white. The static imageIcon follows the same path. The tooltip is only passed to the constructor, so there is no way to change it afterwards. I'll give TrayGlyph a muted flag. When muted, it draws a flat line and uses mid greys far enough apart to read on both light and dark panels. clone has to carry the flag, or copies will lose it. TrayIcon keeps m_muted and passes it into the glyph. imageIcon gets a muted parameter that defaults to false, so existing callers keep their current look.

The muted state is carried in the glyph rather than by greying the icon through QIcon::Disabled mode. That mode's look is up to the style and the panel. A separate muted image name would double the set of names invertedGlyph has to know. setMuted returns early when the value does not change, because a panel redraws the item for every new icon. setToolTip stores m_toolTip so it is available before m_trayIcon exists, and forwards it only when the tray icon is there. Probably the constructor or the code that creates m_trayIcon should apply the stored text; that still needs a look. Tests should check that setMuted(true) swaps the icon once and that a repeated call does not, that clone keeps the muted flag, and that toolTip() returns the text that was set.